When the output directory is locked and making one object fails for that reason, the make command still tries every remaining file. Each attempt waits just as long on the same lock, so users sit through repeated timeouts. After the first lock failure it should stop and report, in one line, how many objects were not made.

Right now the loop over `humans` in `make` calls `makeFromTexts` for each file. On failure it records a message, sets `status` to `kFileFailed`, and carries on. All outputs go into the same directory, so if the failure came from the directory lock, every later file waits for that same lock and fails the same way. `write.lockHeld` seems to carry that cause. Checking it right after the failure lets me stop the loop with `break`.

I compute how many files remain from the position of `human` in `humans`. Then I print one line to `err` with `shownPath(directoryBytes)` and the count, singular or plural. When the failing file is the last one, the count is zero: print nothing and don't break. The original per-file failure message and `kFileFailed` stay as they are. A test should lock the directory and make several files. It should check for one lock failure, one summary line with the correct count and wording, and no further attempts.